Asking for the Master catalogue's connection string changes too much. Any value that happens to equal the catalogue name becomes "Master", so with Initial Catalog=Kelvo the "User ID=kelvo" login is also rewritten and the master connection logs in as the wrong user. It should change only the catalogue keys (Initial Catalog, Database), accept quoted values, and refuse a badly quoted string with a clear error that names the offending key. No error message built from a connection string, including a driver's own message, should ever show a password.

Today MasterConnectionString looks for ";Initial Catalog" case-insensitively. It takes the catalogue as the text from a fixed offset of 17 up to the next semicolon. Then it walks the whole string and replaces every "=<catalogue>" whose value ends there, ignoring case, with "=Master". The valueEndsAt helper guards against partial matches, so "Password=Acc1" is left alone. A whole-value match under any key still gets rewritten, though. That is how "User ID=kelvo" turns into "User ID=Master" when the catalogue is Kelvo, and how unrelated keys like X=acc change. The fixed offset also assumes exactly "Initial Catalog=" with nothing between the key and the equals sign. A quoted catalogue is handled only by accident, since the quotes become part of the needle.

The root problem is that the function treats the connection string as flat text instead of key/value pairs. I want a small parser in the db layer, db::ConnectionString, that splits the string into keys and values. It should match keys without regard to case and accept double-quoted, single-quoted and braced values. With that, MasterConnectionString reads the value of "Initial Catalog" and replaces only the values of the catalogue keys, Initial Catalog and Database, that equal it. Every other key keeps its value byte for byte. A quoted catalogue comes out as plain Master. I am not patching the text-search approach further: every extra exception in that approach is another guess, and the same parser is needed elsewhere anyway.

An unsound string has to be refused rather than guessed at. That covers text after a closing quote, as in Password="ab"c, and a quote that is never closed, as in User ID='x;.... A checkSound step throws db::DbError naming the key. The message must not repeat the value, because that value may be a password. MasterConnectionString, db::ProviderOfConnectionString and db::Connection::open should all apply the same check, so a bad string fails the same way wherever it enters.

The existing error messages, "names no Initial Catalog" and "names an empty Initial Catalog", embed the whole string, password included. I am adding a db::MaskPasswords function that turns the value of any Password or PWD key, whatever its case or spacing and whether quoted or braced, into ****. Those messages go through it. The check for the missing catalogue keeps its ";Initial Catalog" text search, while the catalogue value comes from the parser. Drivers can also echo the string back in their own messages, so DbError itself should mask its description, its statement and what(), not just rely on its callers. The Prompter gains a DisplayError overload taking a DbError that uses fullText(), so the masked text is what reaches the user.

Some edge cases need care. A catalogue at the very end of the string has no trailing semicolon. Keys can be lower case, and the original case of a key is kept. Database may differ in case from Initial Catalog and still counts as the same catalogue. A PWD value in quotes can contain a semicolon, which must not split the value when masking. The header comment on MasterConnectionString has to describe the new rule and the new failure on unsound strings.

The tests should pin several things. Non-catalogue keys holding the catalogue's name are left alone, including the User ID=kelvo case. Database is rewritten alongside Initial Catalog. A quoted catalogue becomes plain Master. Both unsound forms are refused by all three entry points, each error naming the key and never showing "secret" or "ab"". MasterConnectionString on an Oracle string without a catalogue reports Password=**** rather than the password. MaskPasswords gets an exact expected output for mixed spellings and quoting. A DbError built from a driver message containing PWD=tiger shows no "tiger" in its full text, its statement or what().